Opening a reminder editor, whether to add a reminder or to edit one from the list, should reliably bring that window to the front. The same should be true for every other editor and tool window. Today each call site repeats its own show/raise/activate steps, and a few sites skip raise. Because of that, the behaviour differs from place to place and is easy to get wrong.

In RemindersPage, both lstReminders_MouseUp and cmdaddReminder_Click take the frmReminder singleton and call show(), raise() and activateWindow() by hand. The same three calls appear in many other places: the health, notes, journal, weight and mating editors, help, about, the import wizard and others. Some copies have already drifted. The births-page and cage-list paths call show() and activateWindow() but never raise(), so those windows can open behind others. I want one helper, ShowInFront, that does the full sequence, and every site should call it.

Call order around the helper has to stay as it is. In lstReminders_MouseUp, the fields are still filled before the window is shown, and shownRow.take() still runs afterwards. The import wizard's already-visible branch only raised and activated before. If it goes through ShowInFront, it will also call show() on a visible window, which should be harmless. The helper's declaration needs to be reachable from each file that uses it, and I still need to check where it is declared. A test should confirm that after either reminder action the editor is visible and active.